Several in-place text rewrites (replace-all, tag replacement, bookmark rewriting, and deleting bookmark and run tags) each keep their own write and read positions and call memmove, memcpy and resize by hand. The copies have drifted: some return early when nothing matched, and one skips the move while nothing has shifted yet. I want this front-to-back, never-growing rewrite available once from the string utilities, so each caller only says what to keep, drop or replace, and the fiddly offset arithmetic exists in one tested place.

Each of these functions walks the original text and copies the untouched stretch before a match down to the write position. It writes the replacement, moves the read position past the match, and at the end copies the tail and resizes. replaceBookmarkStarts also moves the attribute value from the still-unread part of the same buffer, so that copy must tolerate overlap. deleteRunTags already folded the "copy up to here, continue from there" step into a local cut lambda, but that helps only one function. I'll make a small class in the string utilities holding the text, a write position and a read position. It offers keep(at), put(bytes), skipTo(at), replace(from, to, replacement) and finish(). This is the cut lambda, made shared. put uses memmove, not memcpy, because the bytes may come from the unread part. It returns early on an empty view, since replace defaults to an empty replacement.

Edge cases. keep moves nothing while write equals read, so with no edit, finish() copies nothing and resizes to the old length. That replaces the scattered `copied == 0` early returns. Callers keep a string_view of the original text, and it stays valid because the buffer only shrinks at finish(). Replacements longer than the stretch they replace remain the caller's responsibility. The header needs <cstring>, and callers that no longer call memmove or memcpy themselves can drop it. The test should copy a value from the unread part forward, skip and delete stretches, and check that an edit with no changes leaves the text byte-for-byte as it was.